The database form and the login form each carry their own copy of the same rule for preselecting the entry remembered in the settings file. The two copies can drift apart. Both forms should share one rule so they always behave the same way.

Both forms read the remembered name today with ReadIniString(GetIniFileName(), section, key), each with its own section and key. The rule is the same in both. If nothing is stored and there are entries, the first one is selected. Otherwise the name is matched case-insensitively, and a stored name with no match leaves nothing selected (-1). TDatabaseForm::SelectLastUsed matches against m_databases[i].DisplayName(), while TLoginForm::FillUsers matches against UserComboBox->itemText(i). I want one helper that takes only the combo box, the section and the key, since the login form has nothing but the combo.

That choice depends on BuildList adding each database's DisplayName as the item text, in the same order as m_databases. I still need to check that before the database form can rely on item texts. SelectLastUsed must keep calling UpdateOpenEnabled afterwards, and both forms need the new header and build entry. A test should pin down four cases: nothing stored with entries selects the first, a match differing only in case is selected, a stored name that is missing selects none, and an empty combo selects none.